Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies drift in name, in what a missing file reads as, and in whether a short write fails the test. One shared version is wanted, so every test reads and writes files the same way.

In this command-line test, `contents` returns the file's bytes, or "<missing>" if the file will not open. `put` asserts that the file opens, but never checks how much `write` wrote. The output-files test has the same pair and does check the write size. The history test calls them `contentsOf` and `write` and uses "(unreadable)" as its marker. The fast-renderer tests have a similar drift: two copies of the per-field `GenerationState` dump, which I am also moving into one shared `stateDifferences`.

I will write a single `testing::contents` and `testing::put` in a support header. `put` will take the stricter form and check the write size. Each file then just uses them, and the history test renames its calls. `put` must stay void, because it uses gtest ASSERT macros. A failed ASSERT inside it only returns from the helper, as before. The history test expects a damaged file's bytes to read back unchanged and compares them to what it wrote, so the missing-file marker must never equal real test data.